A damaged index whose leaf chain loops breaks a walk through an index in two ways. Going forward, the walk may never end. Going backward, the walk can land on an entry of another kind, such as a free-space entry, and end as if the index had simply run out. Either way, the caller cannot tell the file is damaged. A walk like this should stop with an error that marks the file as corrupt. Separately, a data-file header with the largest field count it can hold should still open, and every field name should be readable.

The index walks in the ISAM layer rest on the tree's leaf chain. Each leaf block holds a previous link and a next link; the test reads them at offsets 4 and 8 in the block. The header gives the first leaf at offset 10 and the last at offset 14. If a link points back into the chain, isamnext or isamprev follows it without limit. Free-space entries sort after every index, so they sit at the end of the last leaf. A backward walk that jumps from the middle leaf to the last leaf meets one of those entries first. The layer probably reads "this entry is not in my index" as the end of the walk and returns end-of-index. That is a silent wrong answer, not an error.

The cure belongs in the tree layer. Its walk should notice a loop and fail as a corrupt tree. The companion tree tests expect cbterrno 20 for that. The bound counts leaves entered in one direction, so a cursor that turns back and forth across a boundary is not mistaken for a loop. Neither is a long walk while inserts split leaves and reuse freed blocks. Another approach would be to cap record counts inside the ISAM layer, but that would put the limit in the wrong place and would not cover raw tree users. The ISAM layer then only needs to turn the tree's corrupt-tree failure into -1 with isamerrno set to kErrCorrupt, rather than into a clean end. I still need to look at how its error mapping treats that code today.

For the test, I build a sound file with 120 records, enough for three leaves, then delete two records through isamfirst/isamdelete. The deletions leave free-space entries at the end of the last leaf, which is the exact trap for the backward case. I read the sound index bytes and take the middle leaf as the first leaf's next, asserting that it is not the last leaf. Then I damage two copies. In one, the middle leaf's next points to the first leaf and I walk with isamfirst/isamnext. In the other, its previous points to the last leaf and I walk with isamlast/isamprev. Each walk must return -1 with kErrCorrupt, and it must do so in fewer than 1000 steps. The step cap keeps a regression from hanging the suite and makes the "stops" part of the requirement explicit. After each case, isamclose must still succeed.

The second test covers the header extreme. The field count is a 16-bit word, and 32767 is the largest value the test writes. I supply "Name" and "City" followed by enough NUL bytes for empty names, and require that the open succeeds with isamfieldcount equal to n. The test also checks that fields[1] is "City", that fields[n - 1] is an empty string, and that an empty walk and a clean close work. This confirms that the name-splitting reaches the last field and does not stop early or overrun.

Edge cases I keep in mind include a loop that starts at the very first or last leaf, and walks mixed with edits. The tree-side tests cover those, so the ISAM test stays focused on the mapping and on the free-space trap.